Clipping a polygon to a box goes wrong when its holes touch the exterior or each other at a single point. This happens at a shared vertex, at a vertex lying on another ring's edge, and also across the antimeridian. Where the box cuts such a polygon, the output can contain self-touching rings. A region that the cut pinches apart can come back as one polygon instead of several, and holes can end up assigned to the wrong exterior. GEOS accepts these polygons as valid, so the clipped output should be valid too, for plain clips and for the GeoJSON clip across 180.

Today the clipper joins the boundary pieces that cross the box into rings, appends the rings that lie wholly inside, and adds the box ring when needed. It then sorts everything by signed area: positive rings become exteriors and negative rings become holes. Each hole goes to the first exterior whose ring contains a probe point. That works when rings never meet. When a hole touches its exterior or another hole at a point, though, the joined walk passes through that point twice. The result is one ring that is not simple, which can enclose two pieces of region pinched together or an exterior with a hole glued to it.

The fix belongs in the ring assembly. Walks can meet inside the box only where input rings touch, so a lone ring never needs extra work. When there is more than one ring, I retrace the walks so that at a touching point they take the sharpest turn. That needs the direction the border arrives from at a border place. Then I split each walk into simple loops. Positive loops become exteriors and negative loops become holes. When a walk yields exactly one exterior, its holes belong to it, with no probing. The alternative the code already suggests is to keep the probe-and-first-match pass for every hole. That pass is what misassigns holes once pinched pieces nest, so it stays only for leftovers, such as rings wholly inside the box. Even there it should pick the smallest containing exterior, not the first one found.

Edge cases: loops shorter than three points or with zero area get dropped. Rings wholly inside are simple as they came, so they skip the split unless a retrace happened. The antimeridian case meets the same logic through the GeoJSON clip.

No hand-built test can cover the shapes well, so I want a seeded generator, a support script for touching holes. It emits GEOS-valid polygons with point-touching holes plus boxes, some cases plain and some crossing 180. The test parses its "x y x y|x y" ring text, clips each case, and writes frame, source WKT and result to a cases file. The existing compare_clips.py script then checks both validity and exactness.

For the GeoJSON cases, the output comes in two pieces, west and east of 180, with the east piece moved a full turn west. The test should separate the parts by their easternmost longitude. It judges each half against its own frame, with the source shifted by −360 for the east half. It should also require more than 500 cases so the generator can't silently shrink, and expect the comparer to report exactly that count.